The keep-files test for alarm windows writes its recordings into the current directory with plain ASCII names. It never checks that the keeper can make, read and delete files when the target folder's name is outside any ANSI code page. On Windows, narrow-path calls would silently miss such a folder. The test should run the same scenario in a folder with a non-ASCII name. It should confirm that the budget's deletion really removes the oldest file there, and it should clean up after itself through paths that work on Windows.

Right now the test passes "." as the folder to KeepFilesInit and treats the file names it gets back as paths relative to the working directory. It checks them with RecordingCheck and probes the deleted one with std::fopen. Cleanup uses std::remove. On Windows those narrow calls go through the ANSI code page. They work for plain names, so the test proves nothing about a folder a user might name with accents or Cyrillic. Worse, the std::fopen probe returning nullptr is the only evidence that the oldest file was deleted. If the path could not be expressed, that probe would also return nullptr and the test would pass for the wrong reason.

I want the folder to have a name no ANSI code page covers. I'll use "qorvex_keep_été_Ж" as UTF-8, which has Latin-1 accents plus a Cyrillic letter, so no single-byte code page holds all of it. On Windows I create it with _wmkdir and the matching wide literal. Elsewhere I use mkdir with 0755. A small lambda joins the folder and each returned name, and every later check goes through that joined path.

For opening, the recording code already has RecordingOpenPath, which converts UTF-8 to UTF-16 and calls _wfopen on Windows. I'll use it for the "must be gone" probe, closing the handle if it unexpectedly succeeds so the cleanup can still delete the file. For deletion there is nothing equivalent yet, so I'm adding RecordingRemovePath beside it. On Windows it calls _wremove and elsewhere std::remove. To avoid duplicating the hand-written UTF-8 decoder, I'm pulling it out of RecordingOpenPath into a shared WidePath helper in an anonymous namespace, keeping that file free of windows.h as it is now. I could call MultiByteToWideChar in the test instead, but the product needs this path handling too. The keeper's own deletes probably want the same function, and that still needs a look.

At the end the test removes every recording it made and then the folder, with _wrmdir on Windows and rmdir elsewhere. If a file were left behind, the rmdir would fail quietly. That is acceptable for a test, but it is why the deleted-file probe must not leak a handle.

What the test pins down stays the same: the two window recordings have the expected record counts and the first has the expected first and last times, the first name is "20261208-021527.000-reset.pcap", and exactly one file is deleted once the folder passes the 2500-byte budget. What is new is that all of it now happens inside the non-ANSI folder. So a narrow-path fallback anywhere in the keeper would show up as a failed check rather than a false pass.